The self-updater has several gaps around automatic and forced installs. An install that nobody confirmed can go backwards if the version file, read a second time, now names an older or equal build. When a link, pipe, directory or another account's file sits at the lock, partial or target name, the user only sees "文件已存在,无法下载" or "下载失败", and the log does not say what is in the way or where. A download runs in full even on a file system where the finished file could never be given its final name. The program that gets started, and the file removed on exit, are found by name and may not be the files that were checked.

Today `on_update_window_created` installs whatever build the version file names, whoever opened the window. That suits a user's click on the update button, because the window shows the version it will install. A forced or automatic install is different: nobody looked at the number, and a second read of the version file may now list an older or equal build. I want a process-wide atomic flag, set through `set_update_window_newer_only` by whoever opens the window. When it is set and `update_field(1)` is not greater than `g_build_number`, the install stops, a log line gives the reason, and the user sees the usual failure box. I prefer a flag to a check inside `install_update` because only the caller knows whether a person confirmed the version.

The identity of the running program is shaky. `self_file` rebuilds a path from `run_dir()` plus the basename of `exe_path()`, and `delete_self_and_exit` unlinks that path. That path can lead to some other file with the same name. I want to remove `exe_path()` itself, and only while `is_exe_file` says its name still leads to the file the process started from and it is not the program just started. `is_running_program` should likewise compare device and inode against `exe_identity()` when that is known. I still need to confirm how `exe_identity` and `is_exe_file` record the start-up file.

`start_verified` checks the bytes through a read-only descriptor but then calls `spawn_detached(target, ...)`, which looks the name up again. Spawning from `program.fd()` with `spawn_file_detached` starts exactly the bytes that were checked. I also pass `run_dir_environment()` so the child knows its run directory. Because the spawner interface changes, the test spawner now takes a `SpawnRequest`.

For the failure cases, each spot in `install_update` that ends with "文件已存在,无法下载" should first call `log_item_in_the_way` on the offending path. The lock case also logs, though it ends with "下载失败": the lock now also refuses a file owned by another account, and its name is `kInstallLockName` under `run_dir()`. The partial check should also stop when `item_in_the_way(partial)` reports something, for example another user's regular file. The local `rename_no_replace` moves next to those helpers. It treats ENOSYS, EOPNOTSUPP and ENOTSUP, plus EINVAL for the rename call or EPERM for the link call, as "the file system lacks this call", so only then does it fall back to link-and-unlink. That same test lets `check_naming` try the final naming on a probe before any bytes are fetched. `kTaken` logs the item and fails with the "file exists" text. `kUnsupported` and `kFailed` give "下载失败".

There are edge cases to watch. `check_naming` may create an empty partial file when none exists, so a later resume sees an offset of zero, which is harmless. If `exe_identity` is not known, the check falls back to `is_exe_file` and to `same_file` against `exe_path()`. `delete_self_and_exit` must still skip the unlink when `started_program` is empty.

The tests should stop removing a real binary on exit. Instead they point `set_exe_path_for_tests` at a file in a temp directory and reset it afterwards. That also lets me drop the capability-dropping helper. The tests should pin down these cases: a symlink, fifo, or another account's file at the lock or partial name is left untouched and named in the log. A newer-only window refuses an equal or older build. The spawn request carries the verified descriptor. The exe file is removed only while its name still leads to the start-up file.